A measurement series gives up on a shot when no oscilloscope record arrives within a fixed time of about three seconds, then reports "Keine Aufnahme vom Oszilloskop, Messreihe abgebrochen". That works for short records, but when the oscilloscope is armed for a long record, for example a 2.1 s span with as much again before the trigger, the record cannot arrive in time. The series is then cancelled although nothing is wrong. The wait should last at least as long as the armed record needs, while keeping the present limit for short records.

Today the cycle arms the oscilloscope, fires the shot and starts waiting for the record. The current test pins the limit down: at 2900 ms after the shot the series is still running with no error, and at 3100 ms it has been abandoned with the error above. After that, SeriesRunning, StepPending and AwaitingRecord are all false. The limit is one fixed value and does not know what the oscilloscope was asked to capture.

The cause is that the cycle has no way to learn the armed record's length. Arming goes through the rig's hook that counts arms and returns armSucceeds. Nothing reports back how long the record lasts after the trigger. For a long timebase the whole record, including the part before the trigger, takes longer than the fixed wait. So the timeout fires before the device can deliver.

I would give the cycle's host interface a new hook, ArmedRecordMs, that returns the armed record's duration after the trigger in milliseconds. The cycle would add that to its margin when it sets the record deadline. This is better than simply raising the constant. A bigger fixed wait would slow down detection of a refused "S" or a missed trigger for every short record, and it would still be too short for some timebase. The timeout should probably be the larger of the present limit and the record time plus a margin of about a second. That keeps 11 ms and 2000 ms records at roughly three seconds and moves a 4200 ms record to about 5.2 s. The real implementation of the hook has to compute the span, including the pre-trigger part, from the oscilloscope settings. That code is elsewhere and still needs a look.

There are some edge cases. A record of exactly the margin's size should not shorten the wait below today's limit. The duration has to be read for the shot that was actually armed, not a later setting. A zero or odd value should fall back to the fixed limit.

In the rig I add an armedRecordMs field with a default of 11 and wire it to the hook. I then turn the time-limit test into a table of cases: a short record, a 2 s record, and a 4.2 s record. Each case checks that it is quiet up to one time and abandoned by a later one. Because arming and the shot may take time on the fake clock, I measure from the clock at the shot and advance to absolute offsets rather than by relative steps. SCOPED_TRACE names each case. The existing check that a record arriving in time ends the wait silently stays as it is.